Computing the mark totals for an exam group gets slow once a school has many candidates and subjects. Both the reading of every candidate's marks and exam-day records and the writing of the totals back take far longer than the work itself should. The totals must stay exactly as they are now: the same missing-mark rule, rounding, regulation-type filter and room scope, and the same refusal to write when the data changed since the reading. They should simply come out much faster, so that running the totals on a full year no longer stalls the user.

Today ComputeTotals runs one query. It takes exmDangKyThi for the group and rooms, LEFT JOINs exmPhanNhomMon for the group's subjects (only RegulationType = 1 when scoringType is 0), then LEFT JOINs exmChitietThi and exmDiem on pupil code and subject, ordered by k.rowid. That gives one row per candidate and subject, and the loop groups them by rowid into a CandidateTotal. StoreTotals then runs one UPDATE per candidate keyed on MaHocSinh and MaNhom.

The cost is in the shape of that query. With left joins chained through p.MaMon, each of the candidate's subjects means a separate probe into exmChitietThi and another into exmDiem. The planner is also free to reorder the inner tables. The write side is slow for a similar reason: each UPDATE has to find the row by code and group rather than by its rowid.

I want to do the subject lookup once, in memory. First I read the group's counted subjects, ordered by MaMon, into a vector of SubjectMark, plus a QHash from the subject row's rowid to its index. Then I run three statements with the same WHERE and ORDER BY k.MaHocSinh: the candidates, their exmChitietThi rows, and their exmDiem rows. The last two use CROSS JOIN so SQLite keeps exmDangKyThi as the outer loop and reaches a candidate's rows through one lookup of his code. I step them side by side like a merge. For each candidate, I copy the subject template and take record and mark rows while their k.rowid equals his. Each row is placed by the subject's rowid, and rows whose subject is not in the map are ignored. The alternative, keeping one query but switching to CROSS JOIN, would still probe per subject. The same CROSS JOIN idea is being applied to ReadMarks and the exam-day reader, and the benchmark's FloorRows is rewritten to read the same way, so the measured floor matches the program.

For writing, each CandidateTotal carries its k.rowid as key. StoreTotals sorts an index vector by key and updates WHERE rowid = ?2. It still checks MaHocSinh and MaNhom, because the data-version stamp guards against changes but a rowid alone says nothing if rows were rewritten. The progress step needs a cast now that the loop index is size_t.

Several edge cases need care. A candidate in a group with no counted subjects gets an empty marks vector, as before, so TotalOf sees the same thing. When scoringType is 0, records and marks of other subjects are already excluded by the join condition, and the map lookup is a second guard. Candidates now come in pupil-code order instead of rowid order, and subjects come in MaMon order, so anything that relies on the plan's order probably needs a look, and so does whether TotalOf's floating sum depends on subject order. The merge assumes the three statements list equal pupil codes in the same order. If one code can hold several registrations in the group, ties between them may not line up, so I should check that codes are unique per group or add a tiebreak. Duplicate record or mark rows for one subject now overwrite each other rather than adding entries, which needs checking against the schema's keys. The sat flag is now set only when a record exists, so SubjectMark's default for sat must be false.

Tests should compare totals against the old behaviour across several cases: candidates with no record, a record but no mark, a null mark, not sat, subjects filtered by regulation type, rooms outside the list, and a group without subjects. They should also check that each total lands on the right row, that a changed stamp still blocks the write, and that a key whose code or group no longer matches writes nothing.